The drop-down month calendar for date fields is built by hand in several screens: the record dialog, the agent and cash update dialogs, and the statistics screen. Each copy wires the calendar, the "오늘로" button and the cancel or close button a little differently. The buttons are not made the same way everywhere, and the cancel button and the initially selected date also behave differently. Fixes have to be made four times and still drift apart. I want one calendar popup that every screen uses, with the same toggle, preselection, today and cancel behaviour everywhere. Each screen should keep its own button caption and its own placement.

Today `RecordDialog::buildCalendar` builds its own boxed `QFrame` holding a `QCalendarWidget`, plus two buttons made with `MakeLookupButton`. It hooks `clicked` and `activated` to `writeCalendarDate` behind a `BusyFlag` check. The today button selects the current date and writes it. Cancel resets the selection to today and hides the frame. `OpenCalendar` toggles the frame off if it is already visible. Otherwise it stores the tag as a string property under the "Tag" key and preselects the date parsed from the box, falling back to today. It then shows the frame docked, sizing `m_calendarIndent` to the x offset, or floats it with `ShowPanelInside`, and focuses the calendar. `writeCalendarDate` parses the property back with an ok flag, hides the frame and writes yyyy-MM-dd into the box.

The other screens repeat this with small drift. `dlgUpdateAgent` never guards its click handler with `BusyFlag`. `dlgUpdateCash` only preselects when the stored date is valid. `StatisticsScreen` captions its second button "닫기". Only the record dialog resets the selection on cancel. The cause is plain copy-and-paste, so the fix is to pull the frame, the calendar, both buttons, the tag and the toggle into one widget that each screen constructs with its own cancel caption.

I keep `MonthView` and `btnMonthView` as members on each screen, pointing at the panel's own widgets. That leaves any other code touching them compiling unchanged, which is cheaper than chasing every use now. Selection becomes one signal carrying the date. `writeCalendarDate` already takes a `QDate`, so I connect it straight to that signal. Opening becomes a `Prepare(tag, date)` call that returns false when the call only closed a visible panel, and the caller returns early in that case.

Placement differs per screen, so I offer three ways to show the panel. `ShowInPlace` is for the docked case where `m_calendarIndent` does the offsetting. `ShowAt` takes a point, and `ShowBeside` takes an anchor widget. `OpenCalendarBelow` used to map the anchor's bottom-left and go through `OpenCalendar`. I keep that path when docked, because the indent needs the x offset. When floating I prepare and call `ShowBeside(anchor)`, so the panel can place itself relative to the field, probably keeping within the dialog. The tag becomes an int read through `Tag()`, so the ok-flag parse goes away, and with it the local `kTag` constant here. I still hide the panel in `writeCalendarDate`. In the agent and cash dialogs the handlers stop hiding it, which only works if the panel probably hides itself on a pick. I need to make sure it does.

One thing needs a careful look. The record dialog and the statistics screen used to drop picks while `BusyFlag` was set, and now `writeCalendarDate` is connected directly. I have to check whether the panel or the caller still blocks picks while busy, instead of assuming it does. I also need to check that the record dialog's cancel still leaves the selection in a sane state. `dlgUpdateAgent`'s use of `kTag` must go wherever that constant lives. The statistics screen's `BtnDt_Click` needs the same toggle conversion.

A test should open the calendar for a tag and pick a date. It should check that the matching box gets yyyy-MM-dd and the panel hides. Opening twice should close without writing. The today button should write the current date. Cancel should hide without writing. An empty or invalid box should preselect today. Both the docked and the floating paths should show the panel.